The header that declares the main window, TFormEtikette, tells readers its handlers live "beside the logic of their subsystem", but that no longer holds after the handlers were regrouped by window concern. Someone new to the code cannot tell where a handler is defined or in what order the start, open, new, refresh, print and close flows run. The header should describe this accurately.

The comment above the class still says the window's handlers are defined beside the logic of their subsystem (storage/, layout/, render/, dialogs/) and that the header only declares the window, its controls and its state. The handlers now sit in app/, one file per concern: formetikette.cpp plus files for measures, fit check, print modes, view and preview, printing, file open and new, storage, outside editing, and the Info and Spenden dialogs. So the comment sends readers to the wrong place. I would rather write one map at the top of the header than scatter hints through the class, because the header is where someone looks first. It should also state the direction of calls: down into blatt/, storage/, layout/, render/, never back up.

Beside the file map I want the order of each flow written out. The order matters and is hard to piece together from handlers. Start runs the constructor and FormCreate, then StartArbeit queued after the first paint. Open and new share OeffnenVorbereiten. Refresh goes through pending measures in Aktualisierungsreihenfolge over three timer ticks. Print asks about paper before the printer, and close either stores the last label or asks about saving. The class comment then shrinks to saying that controls are public, as generated UI code would be, and state is private. Nothing here changes behaviour, so there is nothing to test. I still need to check each named function and file against the code so the map is correct.